The object table in the view lists each vertex's X, Y and Z coordinates. When the program runs under a locale that uses a comma as the decimal separator, the numbers come out as "1,500000" instead of "1.500000". The coordinates should always print with a '.' decimal point, as they do in the C locale, whatever the user's locale is, so the display stays consistent and readable.

DrawObjectTable builds each vertex line through Format, which is a thin wrapper over std::snprintf with "X:%f Y:%f Z:%f". printf-style conversion honours the process's LC_NUMERIC. The comment I want to leave notes that Qt adopts the user's locale for the whole process, so under something like a German locale the separator becomes a comma. I could switch the locale around the call, or use a stream imbued with the classic locale. But setlocale is process-global and not something I want to toggle during painting, and streams are heavier than needed. std::to_chars never consults the locale. With std::chars_format::fixed and precision 6 it matches what "%f" produces in the C locale. So I'll add a small helper that formats one double that way and concatenate the three results into the line.

The buffer has to hold the widest fixed output for a double. That is about 309 integer digits plus sign, point and six decimals, so 400 chars is ample. If to_chars still reports an error, the helper returns an empty string rather than garbage. That needs <array>, <charconv> and <system_error>. The Style line uses %d and isn't affected, so Format stays for it. A test should set a comma-decimal locale and check that a vertex at 1.5 renders as "X:1.500000". It should also cover negative values and very large magnitudes.